The preview window now runs in a separate helper program. The main window still drives it as if it were a widget: it calls show() on it and restores or raises it by hand. It should only create it and ask it to come back.

Separately, a slow thunder-address answer can overwrite a plain download address the user copied after asking for the thunder one. A later copy of either kind should always win, because the clipboard must hold what the user last asked for.

PreviewWindow is becoming a QObject that starts the musha-preview helper and speaks to it over a channel. So loadPreviewWindow can no longer call isMinimized, showNormal, raise, activateWindow or show on it. The new class offers bringBack() for an open preview. Creating the object starts the helper, so there is nothing left to show. I keep the existing rule that an open preview is only brought back with its content unchanged. I also keep the construction without a parent, since per its header the window outlives the main window and deletes itself when closed.

For the clipboard, runLatest already cancels an older thunder transfer when a newer one starts. It does nothing about a plain copyDownloadAddress that happens while a thunder fetch is in flight, so the late answer overwrites the newer copy. I could cancel the thunder task from copyDownloadAddress, but a result already queued to the GUI thread could still land. A counter, clipboardRequest_, is simpler and covers both cases. Both copy paths increment it, the thunder callback captures its value, and the callback returns early if the value has changed. That also protects against a stale thunder answer that arrives after cancellation. The member probably needs declaring as std::uint64_t in the header.

Tests should pin down three things. A thunder answer arriving after a plain copy leaves the clipboard and label untouched. Two thunder requests end with only the second one's result. Loading the preview twice brings back the same instance rather than creating a new one.